The forms ported onto these Qt controls need more of the behaviour they were written against. Panels, labels and pictures cannot report button presses, releases or clicks, and labels cannot report moves, the pointer leaving, or a text colour of their own. Panels have no background colour of their own. Edit boxes report Qt key codes rather than the virtual codes the forms compare against, fire on auto-repeat, and say nothing when they lose focus. Shrinking a scroll bar's range can move its position without telling anyone. The forms need all of these to work as before.

Today TPanel handles only the move part of the mouse: its mouseMoveEvent builds the shift state and calls OnMouseMove. TLabel is a bare QLabel with a caption, and TGLPanel has its own private ButtonOf helper and its own press, release and move handlers. Forms that want clicks or button presses on a panel, label or picture have nothing to hook into. Copying the TGLPanel code into each control would work, but it would give four copies of the same button mapping and coordinate conversion.

So I want one small mixin, TMouseEvents, that holds OnMouseDown, OnMouseUp, OnMouseMove and OnClick, plus protected MousePressed, MouseReleased and MouseMoved helpers. Each control's Qt handlers pass their events to these helpers. ButtonOf moves into it, and TGLPanel's handlers shrink to one-line forwards. A click means a left press followed by a left release inside the control's rect. I track the press in FClickPressed and set it on every left press, even when OnMouseDown is unset, so OnClick still works without it. The release clears the flag, so a press that ends outside the control gives no click and does not carry over to the next release. Each helper returns whether a handler ran. TImage uses that to pass unhandled events on to QWidget. TPanel and TLabel call their base handler first in every case, which keeps QFrame and QLabel behaviour such as text selection intact.

For the look, TPanel gets SetColor, which sets the Window palette role and turns on autoFillBackground, because without auto-fill the colour would not be painted. TLabel gets SetFontColor on WindowText, and an OnMouseLeave fired from leaveEvent after the base handler. Label moves without a button held still depend on mouse tracking being on, as the header comment says.

For TEdit, the forms compare keys against arrow virtual codes. Qt's Key_Left and the others are large values, so those comparisons never match. VirtualKeyOf maps the four arrows to VK_LEFT..VK_DOWN (37–40). Every other key keeps its Qt code, which for letters and digits already equals the virtual code. The handler may still zero Key to swallow the event, as it does now. Auto-repeated presses and releases skip the handler, still reaching QLineEdit, unless KeyRepeat is set, so a held key does not flood the handler with down and up pairs. focusOutEvent calls OnExit after the base handler.

In TScrollBar, SetMin, SetMax and SetPageSize call Sync directly. If the new range no longer holds FPosition, the position is probably clamped inside Sync without OnChange firing, and a form's scroll offset goes stale. Sending each of these setters through SetPosition(FPosition) should clamp the position and notify the form the same way a user's scroll does. I still need to check that SetPosition fires OnChange only when the value actually changes, so that a range change which leaves the position alone stays silent.

The header needs the mixin, the VK constants, Color and SetColor, FontColor and SetFontColor, and OnMouseLeave. TPanel's own OnMouseMove goes, since the mixin supplies it. TImage and TGLPanel inherit the mixin. Tests should cover these cases. A left press and release inside a panel gives one click, and a release outside gives none. A right button produces down and up but no click. The arrow keys arrive as 37–40. An auto-repeat key is filtered by default and passed through when KeyRepeat is set. Focus leaving an edit fires OnExit. Shrinking Max below the position clamps it and fires OnChange once.